When the window program runs unattended under a non-English locale and fails to write its report, the system's reason in the error message comes out in the user's language and character set. The rest of our message is English, and lintaro-cli already gives these reasons in English. The reason should read "No space left on device" in every locale, consistent with the command-line tool and readable in a message box.

Constructing QApplication in RunApp takes the user's locale from the environment. That makes the time in the unattended report a problem, which the existing test already guards by checking for a decimal point under de_DE.UTF-8. It also sets LC_MESSAGES, so strerror-style reasons probably come back in German. They are likely also encoded in that locale's character set, which a message box does not read. I want only the messages category reset to "C" right after the QApplication is built, through std::setlocale with clocale included. I don't want to reset LC_ALL, because Qt's locale handling and everything else should stay as the user has it, and the reasons just need to match the surrounding words.

The locale test is the natural place to pin this down. When de_DE.UTF-8 is available, I run the GUI unattended on samples/clean.txt with LC_ALL set to it and stdout sent to /dev/full. The test should expect status 2 and stderr ending in "lintaro: write error: No space left on device". I'll extend the comment above the test to cover the reasons too.